The flight-controller simulator can already garble line bytes, but it cannot model parameter answers that go missing. Today it always answers every parameter read and every write. That means the assistant's retry and recovery paths for lost parameters can never be exercised against it. I want a command-line option, --param-drop-rate F, that leaves out the given fraction of parameter answers (the list, reads and write echoes). It should be repeatable through the existing --seed. While I'm at it, the simulator's command line should use the project's shared argument handling, like the other tools do.

Right now parseOptions builds its own QCommandLineParser, adds a help option and calls parser.process(app). It reads firmware, fault-rate, seed, unplug-after, log and find-fc, and feeds faultRate and seed into FcSimulator::setFaultRate. Nothing in the options controls whether parameter answers arrive. The simulator side is gaining setParamDropRate(rate, seed), so the command line has to reach it. That means a paramDropRate field in Options, a "param-drop-rate" entry in the option table, and a call to sim.setParamDropRate right after setFaultRate in main.

I'll reuse the existing --seed rather than add a second seed flag. The simulator salts the drop seed itself, so drops and line noise get separate sequences even with one number. The seed's help text should then say it covers the dropped answers as well. The rate goes through numberOption with bounds 0 and 1, the same as fault-rate, so anything out of range is rejected the same way. The default "0" keeps today's behaviour, where every answer is sent.

For the parsing itself, I'll switch to ArgumentReader from app/commandline.h instead of keeping the bare parser.process(app). It takes the program name "zefa-fc-sim" and the description, and hands back the underlying parser, so the addOptions call and every later isSet and numberOption call stay as they are. reader.read(app.arguments()) returns an optional CommandLineAnswer. When there is one (probably help, or an error), I exit with printAnswer's status. That needs <optional>. I should check that ArgumentReader covers help the way addHelpOption did, since I'm no longer adding it here.

Testing belongs mostly at the simulator level, and I still need to settle the details there. Rate 0 must answer every list frame, read and set. With a nonzero rate and a fixed seed, the dropped set must be the same on every run. sendParameter must never be dropped. For this file, it's enough that --param-drop-rate is accepted within [0,1], rejected outside it, and reaches the simulator.